The Options window has no way to pick how the airport chart looks. Users want to choose between the classic chart and the diagram style, and to turn on night colours for the diagram. The chart should follow the choice at once, and the choice should be kept for the next run. If it cannot be saved, the user should be told so, and the chart should still change for the current session.

Today Preferences_Window builds its layout from two frames, the simulator frame from Make_Frame3, and the Ok button. Each control is fetched by name from Table_Widgets and wired to Preferences_Behaviour. The behaviour side now calls view_.Set_Chart_Style(diagram, night) from Load and has Classic_Chosen, Diagram_Chosen and Night_Colours_Changed handlers. The control table lists Frame4, Option5, Option6 and Check7, and the client area is taller. The window, however, never places or connects those controls, so nothing reaches the behaviour.

I follow the Make_Frame3 pattern with a Make_Frame4. It fetches the group box and its three controls and keeps the three controls in members. The two radio buttons go in a horizontal row and the check box goes under them, all in a vertical layout on the frame. I connect clicked, not toggled. That way, when Set_Chart_Style sets the states during Load, the handlers don't fire and don't write the settings file again. I add the frame before Command1 so it matches the table order. Set_Chart_Style overrides the view's empty default. It checks exactly one of the two radios and sets the check box.

Load calls Set_Chart_Style after the widgets exist, because layout building comes first in the constructor. Because the members start out as nullptr, that order matters. A test should pin down three things. Load reflects diagram_style and night_colours on the controls. Clicking Option6 then Option5 flips st_.diagram_style. A failed save shows MSG_STYLE_NOT_SAVED while the state is still updated.